When logind refuses a power or session request with a D-Bus error that has a name but no message text, the failure reason comes back empty. The caller is left knowing that the request failed but not why. Whenever logind gives no text, the failure reason should fall back to the error's name, so that a refusal is never reported with an empty reason.

Right now LinuxPower::outcome sets failureReason_ to reply.errorMessage() whenever the call did not succeed. That is fine when logind says something, as in the test's AccessDenied with the text "no". But a DBusException raised with only a name, such as org.freedesktop.login1.NoSuchSession from TerminateSession, carries an empty message, so failureReason_ ends up empty. My fix keeps the message when there is one and falls back to reply.errorName() when it is empty. I prefer this over always using the name, or joining name and message, because logind's own words are the better reason and the existing expectations of "no" should hold. On success the reason stays empty as before. I will also reword the comment in canDo so it says that the two questions, sent together, share one wait.

For the test, I will stop sharing the deny script across all methods. PowerOff, Reboot, Suspend and Hibernate keep raising AccessDenied with "no". TerminateSession, which takes an "s" argument, gets a textless NoSuchSession instead. The test then checks that exitWindows(0) fails with the error name as its reason, while the others still report "no".